The test for offline program pages checks that the blocked profile refuses network URLs, but not how it treats a local file that does not exist. That load should fail as "object not found", not as a connection refusal. The test also still depends on the "/no-login" route, which the shared test sites are losing. It should use a page that stays.

In the offline block of ProgramPagesAreServedOfflineAndHistoryPassesOverThem, the test loads the plain site page on the blocked pane. It expects a NavigateError carrying PaneError::CannotConnect. The offline rule is meant for network traffic, and a file: URL is not network. So a load of a file that does not exist should still reach the file layer and fail as PaneError::ObjectNotFound. I'll load a path like file:///no/such/file.html on the same blocked pane and check that its NavigateError event has ObjectNotFound. That proves the offline block does not catch it as CannotConnect. I'm assuming the path exists on no test machine.

The later history part needs a second, non-program page to check that CanGoBack passes over program pages. Today it uses Url("/no-login"). That route and "/signed-in" are leaving the shared route table, so the test must not depend on them. Making up a new page just for this test would add clutter. Instead I'll use OtherUrl("/plain"), since the "/plain" route stays. Its other origin also keeps it apart from the plain page on the main origin that was loaded just before.